The capture program's button-set test only feeds bare version strings such as "5.1" or "10.0" into its NT-version rule. It never checks what the program actually picks on a given Windows. It skips the 9x product-name fallback, the order in which the two registry keys are tried, a 98 SE machine that carries a stray NT key, and a system where no version key can be read at all. The test should be stated per Windows release, from 95 through 10. It should use the same system samples as the viewer's test, so both programs' button sets are checked against identical registry contents.

Today the test walks a table of NT version strings and checks `style_from_nt_version` and `bitmap_set_suffix` for each. It then checks the suffixes for styles 2, 1 and 0 on their own. None of this touches the reading path: try the NT key's CurrentVersion, fall back to the 9x ProductName, and leave the style alone when that key cannot be opened. That logic lived inline in `detect_style` and talked straight to the registry, so it could not be tested. Now the reading sits in `frame::style_from_registry`, which takes a reader, a context, an optional rule and an "unchanged" value. A test can hand it a fake registry.

I could keep the string table and add a second one for product names. That would still miss the interplay, such as the 98 SE sample that carries an NT key left by an installer yet must come out as 1. It would also miss the case where nothing is readable. So I drive each named sample through `style_from_registry` with the sample as context and capture's own `style_from_nt_version` as the rule. The viewer passes nullptr and gets the default rule. Sharing the sample set means the two tables differ only where the programs really differ.

The rows have to state capture's reading. Its rule has no 5.1 or 5.2 test, so XP and every version it does not know, 10 included, get 5 and the "X" set. Vista gets 6 and 7 gets 7, both also "X". ME is 2 with "9", 2000 is 4 with "8", and NT 4.0 is 3 with the plain set. For "no readable version key" the reader should report NoKey on the 9x key. I pass -1 as the unchanged value, expect it back, and expect `bitmap_set_suffix(-1)` to give "". That last expectation probably relies on the switch's default, so I should confirm it.

The test needs `<iterator>` for `std::size` and the shared samples header. An assertion that the table has as many rows as there are samples keeps a newly added sample from going unchecked. The direct string cases for "5.2", "6.3" and the empty string drop out of this file, since no sample carries them.